In the hotfix reader tests, whether a live reader creates the per-machine settings key depends on which C++ type the options object happens to be. A tag subtype and overloads carry this, and the decision is lost silently if the options are copied or passed as the base type. The decision should follow from the options themselves, so the tests are simpler and cannot quietly pick the wrong behaviour.

Right now WindowedOptions returns a TWindowedOptions, an empty subtype of THotfixReadOptions. Two CreatesSettingsKey overloads pick true or false by static type. LiveReader and ReadAll are templates so that this type survives down to TLiveHotfixReader's constructor. It is fragile. Any path that takes the options as a plain THotfixReadOptions reference quietly selects the false overload, and the templates exist only to keep the tag alive. The windowed options already differ in data: they set InstallerFilesAreDates to true, and the console options presumably leave it false. So I'll drop the subtype, the overloads and the templates. WindowedOptions will return plain THotfixReadOptions. LiveReader will pass options.InstallerFilesAreDates as the create-key argument. I'll keep a comment that ties the flag to the windowed program.

The catch is that this couples the two meanings. Any test that sets InstallerFilesAreDates on hand-built options will now also create the settings key. I still need to check the callers for that. The tests should confirm that windowed reads still create the key and console reads do not. Other test helpers nearby (the scripted prompts) are being tidied at the same time. That work is unrelated to this logic.